The presentation benchmark times the nearest, sharp and linear filters on the CPU and GPU renderers across modes and screen sizes, but it never times the CRT look, which now exists on both renderers. Without a number for it we cannot tell what the look costs per frame next to the sharp filter it replaces, or whether its GPU path is worth having. Please add the CRT look to the benchmark output at 320 x 200, on both renderers and both screen sizes, labelled clearly so it can be read against the sharp filter's rows.

Today the benchmark's main loop is a nest over modes (320 x 200 and 1920 x 1080), screens (1920 x 1080 and 3840 x 2160), renderers (CPU and GPU) and the three filters. Each combination becomes a `Case`, which `Round` sets up through `host::SetWindowed` and `host::SetPresentation` before the timed presentations, and whose time is printed beside a memcpy anchor. Nothing in a `Case` says whether the CRT look is on, and `Round` never touches it. So the look, which draws on the CPU and also on the GPU, is never timed.

The look is not a fourth value of `host::Filter`. It is a separate presentation choice, `host::Look`, set through `host::SetLook`. I'll give `Case` a `look` member that defaults to `host::Look::kPlain`. That keeps the existing aggregate initialisers valid unchanged. `Round` then calls `host::SetLook(c.look)` after `SetPresentation`. Calling it on every round, plain included, matters: one process runs many cases in a row, so a CRT case must not leave the look switched on for the cases after it.

Which cases should get the look? It replaces the sharp filter, so the fair comparison is a sharp-filter case with the look on, printed next to the plain sharp row. I'll add it only for the 320 x 200 mode. A 1080-line mode is shown plain, and `CrtLookFits` in the tests probably explains why: it wants at least three screen rows per picture row. Timing the look where it would not apply would only mislead.

Fitting an extra optional case into the four-deep nest with `continue` would be awkward. I'll split the work in two. The nest first fills a `std::vector<Case>` with the three filters for each renderer, plus the CRT case when the mode width is 320. A single loop then runs and prints each case, reading sizes and renderer from the `Case` rather than from loop variables. The frame count rule stays as it is: 20 frames when the screen is wider than 2000, 60 otherwise. The "not available" path for a missing GPU still fires when the first round returns a negative time, so the CRT case on the GPU reports the same way as the others.

The label needs care. `Name` takes a filter today, and the look case would print "sharp" and be indistinguishable from the plain sharp row. I'll make `Name` take the whole `Case` and return "crt look" when the look is on, else the filter name as before. "crt look" is eight characters, so it fits the existing `%-8s` column and the table stays aligned.

The correctness of the look itself belongs in the presenter's tests, not here; the hand-worked CrtLook test covers its pixel values. For this tool I'll check by hand that a run prints the plain rows exactly as before and adds one "crt look" row per renderer and screen at 320 x 200. I'll also check that the sharp rows after a CRT row don't shift. If they did, the look would be leaking across cases.